The updater mishandles several bad conditions. A mirror that answers "not modified" to a request that asked nothing, or a FIFO where a mirror file belongs, can hang the run or end it without a clear reason. A full disk or a failed flush is not reported plainly and can leave temporary files behind. When root updates a prefix owned by an ordinary user, links the user placed can make the updater read, overwrite or re-own root's files. Each run should end with its reason, leave no debris and never act through such links.

Today copyAtomically copies the previous database to a fixed name, the target plus ".new", using fs::copy_file with overwrite_existing. It then hands the file to the folder's owner and renames it into place. If the prefix's owner has put a link at that fixed name, root writes through the link and then re-owns whatever it points at. The same pattern appears elsewhere. The resume check uses fs::exists and fs::file_size on the part file, which both follow links, so a part that is really a link to one of root's files gets resumed. The state file and the cached signature probably have the same exposure and still need a look. In Run::fetchSignature, a NotModified result dereferences cached even when no cached signature exists, so an unasked 304 has nothing usable behind it. The transfer records only that a write failed, not why, so a full disk cannot be named.

I plan to route every write the updater makes through the platform's atomic writer. Each write gets a fresh temporary name and is renamed over the final name, so a link standing there is replaced, not followed. The source is opened with openHostForRead and streamed through a ChunkSink. I prefer this to checking for links before writing, because a check followed by a write leaves a gap. The part file is resumed only if symlink_status says it is a regular file, and anything else under that name is removed. For the adopt-package path the prefix base now goes into adoptPackageDatabase, probably so it can tell how far the user's ownership reaches.

Random temporary names mean a killed run leaves files nobody will reuse. A removeLeftovers pass at the start of a run clears the updater's own patterns: a dot, then the state, cached-signature or previous-database name, then a suffix, ending in ".tmp". It also clears the old fixed "velmora.vdb.previous.new". It must not touch a same-shaped temporary of the database itself, since another program may own that.

For mirrors, a NotModified answer only counts when a cached signature exists; otherwise it fails with the HTTP status. A file:// mirror has to be opened without blocking and confirmed to be a regular file before libcurl reads it through that descriptor. A FIFO would otherwise hold the run and its lock indefinitely. The transfer keeps the errno of a failed write, so the message reads "cannot write … : No space left on device". To test the flush path without real I/O errors, I add a flush hook to UpdateSettings that runUpdate calls in place of fsync. If it fails, the outcome is a refusal, the installed database stays, and the part file is removed because it may never have reached the disk. A part longer than the mirror's file gets 416, and the run should then fetch the whole file at once without marking that mirror as failing.

There are edge cases to cover. A full disk can strike either the download or the copy of the previous database. The latter occurs when a complete part is waiting and the installed file is larger than the remaining space, and it must give the "could not be kept as velmora.vdb.previous" reason. Links can sit at the program folder itself or at drive C:. In those cases the run should refuse rather than follow, and the user's database is then not updated.

The tests pin these down. Unusable answers end with exit code 2 and the named reason, and the database is unchanged. The flush failure mentions "Input/output error" and leaves no part. The full-disk runs on a 1 MiB tmpfs, as root in a private mount namespace, and must leave no ".tmp" or ".new". Leftovers from killed runs are cleared, except the other program's file. The 416 case must be followed by a 200 in the server log. For root, a snapshot of root's files (owner, mode, content hash) is taken for every planted link. It must be identical after the run, nothing in the prefix may end up not owned by the user, and a replaced link becomes a regular file that has not taken the target's 0600 mode.